The map file and output file boxes on the main form's information panel just have their text replaced whenever a project is opened, created, or given a new output file. Long paths are hard to read there, and each of the three places sets the text its own way. All three should display a path the same, readable way, and any later tweak to path display should be made in one spot rather than in every caller.

Today `ShowProject`, `Create` and `ChooseOutputFile` each call `setText` directly on `MapFileBox()` or `OutputFileBox()`. That is the only thing that happens to the widget, so any extra handling a path needs, such as keeping the file name visible when the box is too narrow or showing the full path somewhere, would have to be repeated at each call site. The panel already has a static `TInformationPanel::SetValue` used for the map size and build count. So I'll add a matching static `SetPath(box, text)` and route all three path updates through it. That keeps the form ignorant of how a path is presented. A separate line-edit subclass or per-box setters on the panel would work too, but they would diverge from the existing `SetValue` style for little gain.

Inside `SetPath` I'll probably set the text, move the cursor to the end so the file name shows rather than the drive or root, and mirror the full path into a tooltip. It has to handle an empty path cleanly, with no stale tooltip left from an earlier project. The declaration and definition go in the panel's own files. I still need to check whether anything else writes to these two boxes directly. A test should set a long path and check that the text and tooltip equal the full path and the cursor sits at the end. It should then set an empty path and check that both are cleared.